Several parts of the program each carry their own private date arithmetic for the toolkit's day-count date values: the RFC 822 date formatter used for sent mail, the parser that fills a received message's date, and the Polish short-date column in the receiving window. Each copy reimplements the calendar maths on its own, and the message component defines its own date type. Every place should use the project's one shared date facility. Then the same value gives the same calendar date everywhere, and the maths is maintained in one place.

Today `FormatRfc822Date`, for a nonzero `when`, splits the value itself. It takes the integer part with `std::floor` as a day count, shifts it by `kDelphiEpochToUnixDays` (25569) and runs it through a local `civilFromDays`, which is Hinnant's algorithm. The fraction of the day is rounded with `llround` to seconds and put whole into `tm_sec`. The formatter leaves it to `mktime` to normalise those seconds into hours and minutes and to fill in the zone. That works, but it is a second copy of the calendar code. The message parser has its own `EncodeDateTime` and the short-date helper uses `std::chrono` directly, so the three can drift apart. One example is how a negative value is split: here `floor` pulls the date back a day and keeps a positive fraction.

I would rather lean on the shared runtime date helpers than keep this helper and export it to the others. In the formatter, `DecodeDate` and `DecodeTime` fill year, month, day, hour, minute and second, and those go into the matching `tm` fields. `tm_isdst = -1` and the `mktime`/`localtime_r` round trip stay, so the zone handling is unchanged. Milliseconds are dropped. Whether `DecodeTime` rounds or truncates still needs a look, because the old code rounded to the nearest second. Negative dates are probably now split the toolkit's way.

Alongside this, `TIdMessage` uses `rtl::TDateTime` instead of its own `double` alias. The parser's `EncodeDateTime` goes in favour of the shared one, and the POP3 test calls it qualified. A test should check that a known value formats to the expected RFC 822 text, including a time a few seconds before midnight.